The virus killer always reports "清除病毒活体成功" and "清除病毒文件成功" once it finds a live virus or an infected driver. It does this even when a counterfeit lsass.exe could not be opened or terminated, or when an infected driver could be neither renamed nor deleted. Users are told the machine is clean when it is not. When any found item stays in place, the run should log the matching failure line ("…清除病毒活体失败！" or "…清除病毒文件失败！") in place of the success line. The whole-run tests should cover this.

At present CleanLiveVirus discards what KillCounterfeitLsass returns. It appends kLiveVirusLine whenever m_bVirusFound is set, unless KillInjectedThreads returns false because no services.exe census was made. CleanVirusFiles likewise scans each drivers directory and logs one file line per run. The flags m_bVirusFound and m_bVirusFileFound only record that something was found, not whether it was removed. So the message depends on detection alone.

My fix is to carry a removal result next to the found flags, without overloading them. Each phase still sets its found flag on detection, so the all-clear line keeps depending only on the two found flags. Removal outcomes are gathered separately: the lsass kill result, a threads-removed out-parameter from KillInjectedThreads, and a removed flag for the directory sweep. Each phase's line picks success or failure from the combined result. Any one item left behind should make the line fail, whether it was the first or the last file. A refused rename followed by a successful delete still counts as a removal. The calls made must not change; failure only affects the text.

For this file, the whole-run table test gets a removalFails column. It makes OpenProcess, MoveFileExW and DeleteFileW fail, and checks two things. With both the live virus and the driver present, the log holds both failure lines in order. With only the live virus, it holds just the live failure line. The found flags must still match the planted items in every case. The existing success rows keep their expected lines.